Plugins that call the host's Message or InputBox services only get a "not supported" warning box and a failure result. They should see real message and input dialogs. These dialogs need a button that Enter presses by default, and a size that fits the monitor they open on.

Today the plugin startup table routes Message to a stub that warns whenever buttons or a standard button set are requested and always returns -1. InputBox is a plain warning slot. I am moving both to the real message service. The shell dialog form that will host these dialogs has two gaps. First, AddButton takes a caption, modal result, tag and right-alignment flag, but nothing marks a button as the one Enter activates. Second, the form has no way to learn how wide its monitor's work area is, so a long message cannot be wrapped or capped to fit.

I am adding a default flag as the last AddButton parameter, defaulting to false, so existing callers keep compiling unchanged. The flag goes through to the button's constructor, which probably needs a matching change. The flag should only take effect when no other button has the focus. For width, I am adding a member on the form that calls work_area_width with the form's handle. That way content code does not have to deal with handles. Its comment says it falls back to 1024 when there is no monitor information.

The host table test needs reworking. A plain status Message ("call Message 16 0") must still return -1 silently. The "0x100000000" case has no button-set bits and must also stay silent. Message no longer appears among the warning boxes. Viewer and ShowHelp become the examples of slots that still warn, each returning 0 with the stack unchanged. AdvControl's warning stays as it is.